The web screen's behaviour in three situations has no test coverage, and I want it fixed in place.

First, when the reader follows a link inside a loaded page, the progress bar should start again from its first step and only rise to full. It should never slip back during that load.

Second, if the share thumbnail's address answers with a page instead of a picture, the share should still go out, with no thumbnail and with its title and link intact.

Third, an item whose text is not a usable address should load nothing and show no alert. Sharing should still work, and back should close the screen.

Today the test for walking back through history only checks that the progress view reaches 1.0 after the first page loads. It then clicks the "more" link and waits for the second page's title. Nothing watches the bar during that second load. So a regression would go unnoticed, whether the bar stays full, resumes from where it was, or dips partway. The thumbnail test likewise covers only the good case, a real picture giving non-empty thumbData. Nothing covers an item whose URL text is broken, empty, or just words.

For the link load, I want to see every step the bar takes, not just sample it now and then. Polling progress() with QTRY would easily miss the jump back to the start. I will set a progress block on page.share->webViewProgress() and, on each call, record progressView->progress(). That checks what the view actually shows, not only what the tracker reports. The test should then pin three things:
- the last recorded value reaches 1.0, guarded so an empty list reads as 0 and does not crash;
- the first value equals kit::WebViewProgress::InitialProgressValue;
- the list is sorted, using std::is_sorted.

Afterwards I clear the block so the rest of the test does not write into a dead list. This needs WebViewProgress.h and <algorithm>.

For the thumbnail, I will use the backend's fault hook. It answers any path ending in "_80x80.jpg" with an HTML body. Because the server reports success, this is the easy case to get wrong. I hang the page load with hangPage so the share does not depend on the page itself, then open the share sheet and tap the friends button. The test should require:
- exactly one request to "pictures/article-1.jpg_80x80.jpg", so there is no retry loop and no skipped fetch;
- empty thumbData;
- the title "标题" unchanged;
- webpageUrl equal to the page URL plus "?share=1".

In other words, a bad thumbnail should degrade to no thumbnail rather than block or spoil the share.

For the unusable item text, I will have three rows:
- "http://[::1/pages/1.html", a host that cannot parse;
- the empty string;
- "不是 网址", plain words.

Signing in first rules out the screen bailing out for a missing user. Right after the push, the web view should not be loading, its URL should be empty, and the progress view should read 0.0. AlertView::visibleAlerts() should be empty, which means a blank screen with no error box. This needs AlertView.h. The share is built from the item alone, so it should still go out, with webpageUrl equal to the raw item text plus "?share=1". That stays true even for the empty string. Sharing must not start a load either, and the backend should have received no requests at all.

The last step covers the back button. After activate() brings the app back from the messaging application, the back item has no page history to walk. Tapping it should pop the screen, and after one Clock::advance for the animation, the navigation stack should be back to a single view controller.

I also need to declare the new slots and their _data companions. The kind rows go through addKindRows so that every screen kind gets covered. Whatever production changes these tests need will probably live in the share and progress code. I still need to check those against what these tests expect.